File names that are not valid UTF-8 do not survive the JSON bridge. A Linux path such as a Latin-1 "café.png" can come from a drop, a validation result, a source listing or a saved output directory. On its way out it is written with U+FFFD in place of the bad bytes, so the page sees a name that does not exist and any later command that sends it back fails. Paths need to travel byte for byte. UTF-8 names must look exactly as they do now, and ordinary text fields must stay strict Unicode.

Today the record codec treats every string the same way. On decode, `decode_value<std::string>` checks that the value is a string and copies it. On encode, `encode_value` hands the string straight to `OrderedJson`. The writer, and the bridge's own `quote` and drag payload, dump with `error_handler_t::replace`. A path holding a stray 0x80..0xFF byte therefore leaves as U+FFFD and can never be turned back into the file the user meant. The cause is that the record tables give the codec no way to tell a path from text, so it cannot treat them differently.

The encoding follows the usual surrogateescape idea, which JavaScript can carry. Each UTF-8 sequence stays as it is, and every other high byte b becomes the lone surrogate U+DC00+b, which falls in U+DC80..U+DCFF. The page's JSON.stringify writes that as "\udcXX", so the value round-trips. Inside a JSON value I hold the surrogate in its generalised UTF-8 form, ED B2 80 through ED B3 BF, because valid UTF-8 never contains those bytes. `path_to_wire`, `path_from_wire` and `holds_surrogate` work on that form. The parser has to accept an escaped lone surrogate in that range and refuse any other. The compact writer has to emit those byte triples as "\udcXX" rather than replacing them. Both of those live in the other codec files and still need a careful look.

I considered encoding paths as base64 or as arrays of bytes. That would change the wire shape for every UTF-8 name and break the page. I also considered doing the escape in every command handler separately, but paths sit inside records. So I mark them in the tables instead. `Field` gets a `Form` parameter, defaulting to Text, exposed as a static `form`. `path_field` builds a Path field. `decode_value` and `encode_value` take `Form F`, and F is threaded through optionals and vectors, so an optional path and a list of paths behave correctly. A static_assert limits Path to a string, an optional or a vector, so nobody can mark an int as a path by mistake. `encode_fields` has to pass each field's form explicitly, since template deduction would otherwise fall back to Text.

Text needs to stay strict. If a Text string arrives holding a surrogate triple, I refuse it with a new `not_text()` fault rather than pass the surrogate on into the program. Without that check, a lone surrogate accepted by the parser would leak into names, presets and error strings. Some cases need care when decoding a path. The sequence ED B2 xx only counts as a surrogate when it is within DC80..DCFF. Surrogates below DC80 would map to ASCII bytes and cannot be produced by encoding, so `path_from_wire` leaves everything outside that range as it is. On encode, a valid UTF-8 sequence is never escaped. A truncated multibyte sequence at the end of the string has each of its bytes escaped.

Several other places have to change with this. The tables must mark `lastOutputDir`, `ValidationResult::path`, `SourcePath` path and subdir, and `outputPath` as paths. For values outside records I add `encode_path`, `decode_path` and `decode_path_array`. The bridge's `quote` and the file-drop payload need to go through `compact_json` and `encode_path`, so that dropped Latin-1 names arrive escaped and not replaced.

Tests should cover several things. "caf\xE9.png" encodes to a JSON string whose compact text contains "\udce9", and parses back to the same bytes. A UTF-8 name comes out unchanged. A Text field holding "\udce9" is refused. Escapes such as "\udc41" and "\ud800" are refused by the parser. An optional path and a path list inside a record round-trip. The file-drop payload for a non-UTF-8 name carries the escape.